When instrument or zone files are dropped onto a freshly created project, they are appended after the untouched placeholder zone the new project starts with. The result is a stray empty zone at the top of the list. Imports into a new project should replace that placeholder instead, so the project holds only the imported zones.

Today, dropping a .kst and an .xcmp onto a new project leaves three zones. The placeholder stays in row 0, the imported zones land in rows 1 and 2, and row 2 ends up selected. That placeholder is the default zone a new project is created with. The user never touched it, so keeping it only adds noise, and probably distorts the unit's assessment too.

The drop test should now expect two zones: "A1" in row 0, the second zone's reading "2" in row 1, and current item 1. It should still expect exactly one message naming the refused file and no file dialog. The replacement has to apply only when the project holds nothing but the untouched default. Once a reading has been typed into it, the zone is kept. Undo should restore the placeholder. Other tests that import into a fresh project need to type a reading first if they rely on the original first zone staying.